The program always speaks in one language no matter the user's locale, and users have no means to pick a language for its messages. It should follow the system locale and also keep an explicit choice ("System", English, German) in the settings file, applied at the next start. That choice must be written to the main section like any other option.

The settings file's main section today ends with ParallelJobs, and the per-column keys come right after it: the write-order test expects twenty-five main keys before colNo_Width, then twenty-nine width keys, twenty-nine position keys and twenty-seven visibility keys. To keep the language choice I add a Language text field to TAppSettings and to TAppParams, and both default to the "System" choice. It gets a key-table entry placed directly after ParallelJobs, and it is copied in both directions in TWindowSettings. Because that entry is a plain text key next to the others, reading and writing stay symmetric with the existing options. I don't want a separate file or section for it. A small LoadLanguage reads the main section at startup, before any window exists, and returns only this value, and it falls back to "System" when the file is missing.

The added key moves every column key back by one. So the write-order test has to expect twenty-six main keys, with "Language" at index 25, colNo_Width at 26, and colNo_Position and colNo_Visible shifted the same way. The total becomes 26 + 29 + 29 + 27. The test should still check that EscExit and the PROGRESS section stay absent. Resolving the choice against the locale variables is covered by its own tests.